The CLI demo-month test for employee 3 (1 200,00, single, no dependants) hard-codes an IRS withholding of 12,56 % from the 2023 table, 150,00 withheld, and a net computed with 282 in total deductions. The payroll now picks the withholding table by the run's date. For a run date such as November 2026 the withholding is different, so the test fails even though the payroll is correct. The test should check that the payslip lines agree with the withholding the CLI reports for the same date, zone and household, whatever table applies.

Right now the test runs `lines` for company 001, employee 3, on `runDate` and looks for fixed text. It expects the Social Security line at 132,00 and the IRS line as "12,56 %      1.200,00        150,00  C". It builds the net as 1200 plus six times `mealDays` minus 282. The 282 is 132 for Social Security plus 150 for IRS. The IRS line and the net assume the 2023 table. The run date comes from the demo, so once tables are chosen by date the IRS figures move. For November 2026 it is half of 96,22, so 48,00 at 4,01 %.

I won't swap in the new constants. I'll ask the CLI's own `withholding` command for the same inputs: the run date, zone continente, not married, one holder, not disabled, no dependants, income 1200. Then I parse its output. The amount is the text before " €" and the rate is the text between the parentheses. The expected IRS line becomes that rate, then the base, then the amount padded so the amount column totals 14 characters. The other lines in this table use the same layout. The net becomes 1200 plus meals minus 132 minus the amount read with `stoi`. That works because `stoi` stops at the comma, and every amount here ends in ",00". A fractional withholding would break that assumption.

Checking one command against another is circular, so I keep one fixed anchor. When `runDate` is 30 November 2026, `irs.out` must be exactly "48,00 € (4,01 %)\n". I also add `irs.out` to the failure message so a layout mismatch can be diagnosed. The Social Security, employer 285,00 and meal lines don't depend on the table and stay as they are.